Each theme entry in the Game menu has a hand-written caption that bundles its name, access key and picture count into one fixed string. The picture count can drift from the theme data. The pack count is a bare literal 3. The menu should build captions from the themes' own data, and pack count should follow from the theme count.

Right now BuildMenuBar loops packs with a literal 3, and MenuBarItems sizes its packs array as 3. BuildThemeMenus takes each submenu's caption straight from ThemeEntry::caption through QString::fromUtf8. ThemeName in another file does the same. ThemeCount is its own constant 30 in the menu header, separate from the board's theme data. So a change to the themes leaves the menus out of step with it. I'm replacing caption with a name field holding only the name and access key, e.g. "宠物连连看(&0)". A ThemeCaption(theme) helper then appends the picture count, e.g. "(70 张图片)". ThemeCount comes from llk::ThemeCount, and PackCount is ThemeCount / ThemesPerPack.

Both BuildThemeMenus and ThemeName switch to ThemeCaption. ThemeName still cuts at the first '(', so its result should stay the bare name. The MenuBarItems packs array uses PackCount too. ThemeCount needs to stay a multiple of ThemesPerPack, or theme / ThemesPerPack would index past the packs array. A test should pin ThemeCaption's exact text for a theme or two, check ThemeName still drops both groups, and confirm each pack submenu holds ThemesPerPack themes.